The project's own functions and methods use PascalCase names such as Load, Names, Save, WriteInput and ShownName. Qt's API, which the code calls everywhere, is camelCase, so call sites mix two conventions and read awkwardly. The wanted outcome is one camelCase style for the project's own functions, with identical behavior, so the code reads consistently next to Qt.

This fuzzer writes the input to the user file with WriteInput and loads it with UserFile::Load. It aborts unless the result is Loaded::Names, Names() is non-empty and ListedCount() stays within MaxUsers. It also aborts if the ShownName of any of the first ListedCount() names is longer than MaxShownLength + 1. If Save succeeds, a second Load has to return the same names. The checks themselves stay exactly as they are. Only the called names change, to writeInput, load, names, listedCount, shownName and save. Once the declarations are renamed the old names no longer exist, so this harness has to follow or it won't compile.

The rename is project-wide, covering Form7's handlers, ErrorFile, MandatoryTasks, TextFile, Twips, ModeCover and ListBox. I'm renaming the functions and leaving types, enum values and constants such as UserFile::FileName, Loaded::Names and MaxUsers alone, since those are not functions. Widget members like Liste1 and Befehl3 also stay, because their object names are probably what the tests look them up by. The C entry point LLVMFuzzerTestOneInput has to keep its exact name. The test for all this is that the project builds and the existing fuzz and unit tests still pass with no change in behavior.